In this class's private section, six helper method declarations (GeneralDataEvent, FilterAndMasterAccept, CaughtUpDataEvent, SendViewDataEvent, FollowPendingInsert, CatchUpActivity) sit in the middle of the data members. This makes the declaration hard to read and maintain. Group them with the other private methods, without changing behavior.

Right now the private section starts with method declarations such as FillPrefilteredList, CreatesMasterCycle and PrepareDriverForOpen. Then come the data members: FDataDriver, FMasterDataLink and on through FPendingInsert. After FPendingInsert come six more method declarations, and after those the members carry on with FControlsWereDisabled, FWasActive and FHeldEvents. Anyone scanning for the class's state or its helpers has to read past this mix. I'll move the six declarations up to sit right after PrepareDriverForOpen, keeping their signatures and relative order unchanged.

Member functions don't affect object layout, and the order of the data members stays as it is. So size, initialization order and default member initializers all stay the same, and no out-of-line definitions need to change. Access level stays private because both spots are in the same section. Nothing else needs editing. A plain rebuild of the file and its dependents is enough to confirm it, with no new test needed beyond the existing suite still passing.